Two test suites build the bad-file test input with the same few lines. Each one picks the fixture or copies it under an odd name into the test folder. This duplication should go: the bad-file rows should resolve to a path in one shared place, so both suites always test the same input the same way.

In badFiles, this test and the matching one in the other suite each start with the fixture path. When copyAs is set, each one builds a path under dir, makes the parent folders, and copies the fixture there. A QVERIFY on QFile::copy ends that setup. The rows come from addBadFileRows in the shared test header, so the way a row turns into a file belongs next to it, not copied into every consumer. I'll add a helper there that takes the file, copyAs and a folder, and returns the path.

A helper outside a test slot can't use QVERIFY to abort the test, so I'll have it return an empty string when the copy fails. Each caller then checks that the path is non-empty. That keeps the failure a test failure and keeps the helper plain. The header needs QDir for the mkpath call. The names with accents, a space, a subfolder and a newline must still resolve and copy the way they do now.